Two places that run work on extra threads each repeat the same start-up steps. Each blocks every signal in the new thread before it runs a step, sets the thread's stack size, and restores the caller's mask afterwards. The frame workers even re-block signals inside the thread. I want one shared way to start such a thread, so the signal and stack handling cannot drift between callers.

Today run_on_threads saves the caller's mask with block_handled_signals and then sets an all-blocked mask with restore_signal_mask. It builds a pthread_attr_t with worker_stack_size, creates the workers, destroys the attributes and restores the saved mask. The removal code's empty_subtrees_on_threads does the same with thread_stack_size. worker_main also blocks every signal again on entry, which is redundant because a new thread inherits the creator's all-blocked mask. I plan a helper in base/worker_thread.h that takes the thread handle, stack size, entry function and argument, and returns whether creation succeeded. Both callers can keep their own started flags and join loops unchanged. The helper has to own the mask juggling, not leave it to each entry function, so I can drop the re-block from worker_main.

The helper must restore the caller's mask even when pthread_create fails and must always destroy the attributes. It probably saves and restores the mask on every call, where the old code did it once around the whole loop. The cost is small. Tests should check that a started thread runs with every signal blocked, that the caller's mask is unchanged afterwards, and that a failed start reports false so the join is skipped.